The callback sender has one byte budget for every queued callback. Today a single busy or stalled peer can fill that budget with groups its connections never drain. Once it is full, every other caller's groups are refused, including a client that has queued almost nothing. The budget should be shared fairly among accounts: the discovery service names one per peer address, and any caller may name its own. Any account may use spare room. An account within its fair share must still get in, and can push out a hog's newest unstarted work. Callers need a way to ask whether an account would be served, and to learn which connections lost a group.

Right now the budget is one number, `queuedBytes_`. `held_` counts each parameter stream once however many queues hold it. `CallBackGroup` and `ReplaceWaitingGroup` go through `PostGroup` into `PostCallBackInternal`, which refuses the group with no room, all or nothing. Nothing records who queued the bytes. Three flooder groups of about 30000 bytes on deaf connections, plus a small client group, leave a 100000 budget with no room for the client's next 30000-byte list, and the client gets Result_Fail. That is the failure I want to remove.

I'll tag each `CallbackInfo` with an `account` that `PostGroup` stamps in, and keep `accountBytes_` under `budgetLock_`. A stream shared across connections of one account must count once for that account, the same way `held_` counts it once globally, so I'll add `accountHolders_`, a map keyed by account and stream pointer, to count its holders. An account's part is the budget divided by the accounts that hold bytes or are waiting, itself included. This reads live state instead of a configured quota, so a lone account may still use everything while there is room.

When a group doesn't fit, I'll check whether its account is within its part. If it is, I'll look for the account holding most over its part and drop its newest group that hasn't started, reusing the rule that a group already going out is never cut. I'll repeat until the group fits or nothing is left to drop. The dropped connections go into the caller's `displaced` vector so the service can tell those callers their list is owed again. If nothing can be displaced, the connection goes into `waiting_`. Until every entry there is served, no account past its part is given room; `OthersWaiting` answers that. I'll split the single attempt into `TryPost`, which reports through `withinPart`, leaving `PostCallBackInternal` to loop over try, then `Displace`, then try again.

Lock order matters. `Displace` has to walk queues, so it takes `mapLock_` and then `budgetLock_` on its own, not while holding a queue lock. `budgetLock_` stays a leaf: under a queue's lock, under `mapLock_` alone, or alone for `CanServe`. The header comment must say this, and so must the service's lock notes, because the service now asks for room under its own re-entrant lock. `RemoveConnection` must erase the connection from `waiting_`, or a gone connection would block everyone past their part forever. An account's bytes must also come off when its items are let go, sent or dropped.

On edge cases: a `ReplaceWaitingGroup` only swaps a group that hasn't started, so it takes no `displaced` parameter and never displaces others. Account 0 is the default, so existing callers behave as one shared account, the same as before. `CanServe` returns true when the group fits or its account is within its part. In the latter case the group either displaces or is owed the next room. That lets the service refuse a request early when a client is past its part and nothing is left.

The test should use deaf connections so nothing drains. First, the flooder fills three groups with nothing displaced. Then the client adds a small group. Next, `CanServe` should say no for the flooder and yes for the client, and another flooder group should get Result_Fail. A client group on a live connection should then succeed, name exactly the newest flooder connection in `displaced`, and be delivered in order. Last, the pending count should settle at the flooder's two older lists plus the client's own.